The loading-overlay test on a real X server starts its own Xvfb through a private helper class inside the test file. Any other test that needs a throwaway X display would have to copy that fork/exec/-displayfd logic again. When the server fails to start, the test only prints "Xvfb did not start", which says nothing about the cause. I want X-server startup available as shared test support that other tests can reuse. This test should use it, and when startup fails it should print the specific reason and exit non-zero as it does today.

Right now the file defines an anonymous-namespace `Xvfb` class. It creates a pipe, forks, and execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp -noreset`. It then polls the read end for up to 15 seconds until a newline arrives and builds `display_` as ":" plus the number. The destructor sends SIGTERM and waits for the child. `main` treats an empty display as failure and prints a generic message. If the server did start, `main` sets DISPLAY itself before setting QT_QPA_PLATFORM to xcb. None of this is specific to the overlay test, so the file carries includes for csignal, poll.h, sys/wait.h and unistd.h only for this plumbing.

I plan to move the logic into a shared header, tests/support/x_session.h, exposing `vornel::test::XSession`. Its `start(std::string& whyNot)` returns a bool and fills in a reason on failure, so the failure output carries the actual cause rather than a fixed string. I also want the session to own the DISPLAY environment variable, which means `main` drops its own setenv for it. That behaviour belongs in the helper, because a caller who forgets to export the display gets tests silently pointed at whatever server the environment already has. QT_QPA_PLATFORM stays in `main` because it is a Qt choice, not an X one. I could have moved the class unchanged and kept the empty-display check. I chose not to, because it throws away the reason, and keeping it as an object with an explicit `start` makes failure handling clear.

The shared helper must keep the current behaviour. That covers the displayfd handshake, the bounded wait, the screen geometry, and tearing down the child in the destructor so no Xvfb is left behind. It also still has to work when the exec fails (the child exits 127) or the pipe never delivers a newline. Both should produce a useful `whyNot`. The `--gtest_list_tests` early return stays ahead of startup, so listing tests never needs Xvfb. In this file I swap csignal for cstdio, since `std::fprintf` is now used, and remove the POSIX headers. The header and any build wiring for it still need to be added.

The overlay tests themselves stay as they are. What I need to confirm is that they still see a working DISPLAY and keep receiving frames while the window thread is blocked. It is also worth checking that a missing Xvfb binary makes `main` print a specific reason and return 1.